The source files don't follow one consistent layout. Access specifiers sit flush with the class, long designated-initializer lists and one-line function bodies run past the line limit, and trailing comments are aligned unevenly. The code should be brought to a single project-wide formatting style so that reviews show only real changes, not whitespace churn. Behaviour must not change.

This file, which defines the ZalTab pledge list, has three layout issues. Its `public:` and `protected:` labels are flush with the class keyword. The PledgeList constructor call packs the designated initializers (.name, .title, .key, .filter, .kind, .form) onto two overlong lines. Check() is a single long line. The sibling files have the same kinds of drift: one-line function bodies, wide column tables and misaligned trailing comments. This is a formatter-driven pass over the whole tree, with a column limit near 100, a two-space indent for access specifiers, and two spaces before trailing comments.

I am only re-indenting and rewrapping. No tokens change, so the filter string "(zal:data=today())", the key 2 and the UPDATEZAL form stay the same. I won't reorder initializers, because designated initializers must follow declaration order. I also won't reflow comment text except where the formatter itself wraps a line. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.